When the host asks to stop a run after an export, clicking the dialog's preview item still rebuilds the preview. That rebuilds the solid the export left behind, only for the run to end a moment later. Skip that pointless rebuild once a stop is pending, and leave plain dialog use untouched.

Today MacGrabParmsDoPreview checks that previews are in use and that the item is 18. It then calls PreviewKeepingGoodSettings straight away, advances the host state and invalidates the preview control. Nothing consults the host's abort state first. So if the host is already stopping the run, the preview still pays for a full build of the solid that nobody will see. I want to poll fr->abortProc before the preview is built and return early when it reports nonzero. Moving the fr lookup above the preview call makes that possible.

Polling abortProc is not free, and polling it can change host state. I don't want a plain dialog session, with no export behind it, to start calling the host's abort proc when it never did before. So I gate the check on g->progressLayerCount > 0, which is probably set only once an export has run. I also guard against a null abortProc. When I do bail, I skip HostAdvanceState and the invalidate as well, because there is nothing new to show.

A test should cover three cases. First, an abort after an export skips the build. Second, a plain dialog never calls abortProc. Third, no abort still previews as before.